The argument fuzzer checks that parsed arguments can be printed, but not that the printed form is still valid input. If printing produces text that fails to parse, or parses to different arguments, saved or displayed commands break without anyone noticing. The fuzzer should catch that.

Today the fuzz target parses a command's arguments with args_parse. When that succeeds, it turns them into text with args_to_text, copies them with args_copy and prints the copy, throwing the text away. So nothing checks whether args_to_text output is valid command syntax. Quoting or escaping errors in the printer would pass unnoticed. I want a round-trip check. I build a line from entry->name, a space only when the text is non-empty, and the text. I run it through the full command parser, parse_commands_text, with a null second argument. I require PARSE_OK and exactly one command, and abort with the error and the line otherwise.

Comparing the printed forms is simpler than comparing args structures, and it still catches drift. I reprint the reparsed command's arguments and abort if they differ from the first text. The reparse could also exercise the unicode reading path. The wctomb statement there has an empty if body, so it should become a plain (void) reset call before the fuzzer runs it.